When the program runs from its own folder, it keeps its data there too. A package built from such a folder then carries data files with it. These include the draws, stakes, settings, method list, forms, ratings, backups and temp files, plus the Prefetchs and Systems subfolders. Installing an update into that folder can overwrite, create, delete or move the user's own files. An update must change only the program files. It must pass over any packaged or listed name that falls on the user's data, because losing someone's draws or stakes in an update is unacceptable.

At present the installer takes its whole plan from the work folder, the program folder and the delete-before and delete-after lists. Every file in the unpacked package is swapped into the program folder by rename, keeping the old file aside. Every listed name is removed. The installer has no idea which files belong to the user. When the program folder is also the data folder, a package made from a folder where the program once ran brings data files along, and they replace the user's. A listed name such as "Zentrix_8x20.ldr" deletes the user's draws.

I will give the plan one more member, dataFolder, which names the folder holding the user's files. Both the installer and its test fixture need to know about it. Filtering at packaging time is a weaker fix, because the installer would still trust whatever package arrives. The installer has to decide which relative names belong to the data folder: the program's own data files and their backups and temporaries, plus anything under Prefetchs and Systems. Those names are passed over whether they come from the package, deleteBefore or deleteAfter. That check should apply only where the target actually lies in the data folder. I probably need to compare normalized paths, so that a data folder equal to the program folder is recognised. The caller that builds the plan must fill the new member in, and I still need to look at where that happens.

The test puts a dozen such names in the package and writes only every other one into the folder. That pins down two things: existing user files keep their content, and missing ones are not created. It lists data names in both delete lists, alongside an ordinary "obsolete.dat" that must still go. It then expects only the real program files to be reported as installed and the folder to match the expected snapshot exactly.